The cancel-request test for a text page in the ImpressoraTexto fixture carries its own long loop. The loop fires the cancel at each poll, counts the OnCancel calls, checks that the bytes are a prefix of the whole page ending on an entry, and confirms that at least one run stopped part-way. That setup is hard to read, and other cancel tests probably need the same sweep. The test should state only what is particular to a page (whole-entry prefix, no form feed) and share the rest.

Right now the test sets rd->OnCancel to count cancels and hooks plataforma.aoProcessar so that on the Nth processing call it sets EstadoRelatorio().cancelamento. It then runs Pagina() for N from 1 to 20. After each run it clears the flag and checks that exactly one cancel fired when the flag was set. An uncancelled run must give the whole page. A cancelled run must give a prefix of inteira that is empty or ends in 'L'. The parouNoMeio flag makes sure some cancelled run left non-empty output. Apart from the two page checks, this is generic machinery, and it probably repeats wherever cancel is tested. I'll use a helper, CancelaEmCadaPoll, that takes the action and a per-run check and returns whether some run stopped part-way. I still need to confirm the helper exists in the fixture or add it, keeping the 1..20 sweep, the OnCancel count, the flag reset and the part-way detection.

The page check becomes one callback. It takes n as bytes.size() when cancelled and inteira.size() otherwise, then compares bytes against inteira.substr(0, n). That single EXPECT_EQ covers both the exact page and the prefix case. If the bytes run longer than the page, the comparison fails rather than passing wrongly. The 'L' check applies only when the run was cancelled. One thing is lost: the pedido index no longer appears in failure messages, unless the helper adds its own context. Wrapping the result in EXPECT_TRUE keeps the guarantee that a cancel happened mid-page at least once.